Saving an item from the item form is not reliable when several seats share the database. The check that the code is still free runs before the save's transaction, so two seats can both pass it and both save. Nothing checks that the components of a recipe still exist, so a recipe can point at an item someone else just deleted. Marking dependent recipes dirty and recording the unit run after the commit, and a failure there is ignored. The checks and all the writes of one save should succeed or fail together, with a clear message and focus on the offending field.

Today `Save` asks `ItemExists` whether the code is taken, then calls `Insert` or `Update`. Each opens its own `WriteTransaction`, so the check runs with no lock held. `Insert` writes the item and its `stocks_cmp` lines. `Update` deletes and rewrites the recipe lines, runs one of two near-identical `UPDATE stocks` statements depending on `m_kind`, and on a change of code, name or group pushes the new values into about a dozen dependent tables. Only after `Update` commits does it call `AddUnit`, and its result is ignored. `Insert` never calls `AddUnit` at all. `MarkDependentRecipesDirty` runs in `Save` after everything has committed, and its result is ignored as well.

The root cause is that the guards and the writes are not held under one lock. Two seats can both see the code as free and both insert it. A component removed by another seat between picking it and saving is never noticed, because nobody looks. If the dirty marking or the unit fails, the item is already saved and the database is left half-updated. So I'm folding everything into one `Write` method that opens a single `WriteTransaction`. Inside it I check the code, check the components, do the writes, mark dependents dirty and add the unit, then commit. Any refusal goes through `t.Refuse`, which shows the message and leaves nothing written. This is the same shape I'm giving `GroupsEditor::Create`, whose duplicate-name check now also runs inside the transaction.

I considered keeping `Insert` and `Update` separate and only moving the existence check into each. But then the component check, the unit and the dirty marking would each be repeated twice, and the dirty marking would still sit outside. Instead the raw SQL goes into `ItemStore`: `WriteRecipe`, `Update`, `PropagateChange` and a new `MissingComponent`. The catalogue already reads through it, so the form stops holding its own copies of the statements. Whether `ItemStore::Update` still writes `work_costs` only for recipes, as the two old statements did, needs a look.

`MissingComponent` has three outcomes. An empty optional means the lookup failed, and that gets the generic failure text. An empty string means every component exists. A code means that component is gone, and then `m_failedField` becomes `Field::Components` so focus lands where the user can remove it. Every other refusal leaves focus on `Field::Code`, and `Save` now returns `m_failedField` when `Write` fails. The failure text still depends on the mode, as before. The cost comparison keeps using `RoundHalfUp(m_source.costPrice, 2)`, but it now runs inside the write. A failure in `MarkDependentRecipesDirty` or `AddUnit` now rolls the whole save back instead of being ignored.

`ItemExists`, `InsertItem`, `MarkDependentRecipesDirty` and `AddUnit` all take `m_db` rather than the transaction. I'm assuming they run on the same connection and so fall inside the open transaction, but that still needs confirming. A new item now also gets its unit recorded, which it never did before.

Tests should cover these cases. Two saves of the same new code: the second is refused with the duplicate-code message. A recipe whose component was deleted after being added: the save is refused, names that code and points at Components. A forced failure in `AddUnit` or in the dirty marking: the item row and its recipe lines are left unchanged. A cost-price edit marks dependent recipes dirty in the same save. An insert records its unit.